Every mini-game mode and screenshot tool looks up playfield nodes by spelling out the full path, from "GameScreenRoot" through "Playfield" to a NodePathTerminator, and then calling RootDescendent. This boilerplate is repeated everywhere and is easy to get wrong. We want one short, shared way to fetch a node under the playfield by name.

Today this screenshot helper's Settled check builds a local NodePathStep array of "GameScreenRoot", "Playfield", "Material_ClickMask" and a terminator, then passes it to RootDescendent. The same pattern appears in the mode files and in the other shot tools, sometimes with a string made at run time through c_str(). I am adding a shared helper in game/MiniGamePattern.h that takes the names below "Playfield" and returns the node, with an optional typed form that does the dynamic_cast. I prefer it to a per-file PlayfieldPlace wrapper, because several files already grew their own copies.

In this file I include the header and replace the array with PlayfieldNode("Material_ClickMask"). The nullptr check and the visibility test stay as they are. The lookup must still return null when a node is missing, because callers depend on that. A test should confirm that the one-name form and the nested form find the same nodes as before.